The plug-in's window placement and its handling of host calls both need fixing, and the scenario tests should pin down the behaviour we want.

A saved position that lies entirely off every monitor should not open the window off screen; it should open at the default place. A window that is minimised when the plug-in exits should save the place it had on screen. Every On_Start should reset the table to its defaults and reread the position file.

Hosts that act while our request is still pending must leave the plug-in consistent. Such a host might close the filter, fire a hot key or menu selection, call On_Exit, or tune. "Consistent" means no stray or duplicate windows and a filter state that matches the host's.

Today the scenario suite treats a second On_Start as a continuation. Start_Twice calls On_Start again with the window still open. It then expects the five decoded "Kanal" captions to survive and the host to see one start and one stop. Position tests only cover a round trip to an on-screen point (150, 160), read back through inline fopen code in Position. Nothing covers a host that acts from inside the plug-in's SendMessageA, even though real hosts that pump messages may do exactly that.

I want On_Start to mean the same thing every time: defaults in the table and the position taken fresh from the file. I am rewriting Start_Twice around that. It closes the window with On_Hot_Key, which leaves the filter running, and writes a new position file. It then starts again and reopens the window, which must sit at 150, 160 and show only "Direct Portal". The command log now holds two starts and one stop. The stop goes to Host_First_Filter_Handle + 1, so the reopening asks for a fresh filter. The file read and write move into Write_Position_File and Check_Position_File, because several scenarios now need them.

For placement, Position_On_Screen relies on the comment's 1280 x 1024 desktop. The far-off cases must all fall back to Default_Position: x at 5000, both coordinates at -30000, and y at 2147483647. The last one also guards against overflow when adding the window size. Windows just partly on screen, at -40, -20 and at 1250, 1000, must keep their coordinates, so the rule is "any part visible", not "wholly visible". A minimised window reports an iconic rectangle. The saved file must therefore hold the on-screen place, 150, 160, with the CRLF text the writer already produces.

For re-entrant hosts, I am adding one small mechanism rather than a special host per test. Answer_With installs Host_Command_Answer with a command, an action and a count, and Every_Time is a count of 1000. The harness calls it after handling each command while SendMessageA still waits.

Refusing_Host closes the filter inside the start request. The refusal must win: the change to service 19 on the same stream asks again, leaving for stream 7 stops nothing, and neither does exit. Calls_While_Opening fires a hot key or menu select inside the opening's start request. That must leave no window, and a later open must behave normally with two starts and one stop. On_Exit inside that request must leave no window, and a later hot key must open none. The one stop goes to Host_Filter_Handle. Switch_Answered_Inside tunes from inside HOST_SWITCH_SERVICE. Moving to stream 5 must stop the filter and coming back to stream 4 must start it again, exactly as if the tune came afterwards.

Around this, the harness needs the answer hook and Host_Load_Plugin_Wide. A separate Long_Module_Path scenario checks that an overlong module path neither reads nor writes any position file. The fuzzer probably moves onto the real session in core/plugin_session.h, so it checks the same contract: commands only during a session, and Filter_Running matching the host. The plug-in code itself still needs a look to make sure these orders hold under re-entry. The new scenarios go into SCENARIO_MAIN.